The stock count slips are named backwards on the slip form and in the new-slip menu. Type T, which raises stock, is called "Sayım Eksiği/Stok Artırma", and type Z is called the opposite. The list calls T "Sayım Fazlası" and Z "Sayım Eksiği". Every place should name each type by the same finding, so users do not book the wrong direction.

Today the type table in StokFisTipleri gives T the slip caption "Sayım Eksiği/Stok Artırma" and the list caption "Sayım Fazlası". Z gets "Sayım Fazlası/Stok Azaltma" against "Sayım Eksiği". A comment even explains this as deliberate wording. The direction flags are right: T enters stock and Z leaves it. Only the finding in the slip caption is inverted. A count surplus should raise the stock, so T's first half must read "Sayım Fazlası" and Z's "Sayım Eksiği". The direction half stays as it is. I am fixing the captions rather than the flags, because the flags, the tooltips and the list already agree with one another.

The new-slip menu in the browse form keeps its own copy of these captions, so it has to be swapped too. Its comment also needs rewording. The test should check, for both T and Z, that the menu text, the tooltip prefix, and StokFisTipBasligi in its slip form and its list form all name the same finding.